The interpreter's parser looks one token ahead in many places by reading the next token and then pushing it back. This is clumsy, it is repeated throughout the parser, and it copies a whole token each time. Lookahead should work without read-then-push-back, and the interpreter's behaviour should stay unchanged.

Today `selectors` reads into a local `token t` with `nexttoken`. When the token is neither '.' nor '[', it breaks out of the loop and calls `pushback(t)` after the loop. `deref` reads and pushes back a token only to check for `assigntoken`. The same pattern recurs in `name`, `boolterm`, `comparison`, `factor`, `term` and `appendsinplace`. Every caller carries a local token, and pushback depends on there being a single-slot buffer. I'm replacing this with `peektoken()`, which returns a const reference to the upcoming token, and `skiptoken()`, which consumes it once the caller has decided the token belongs to it.

In `selectors` the skip has to come after the break test and before `selectmember`/`selectindex`, so those still see the tokens that follow. Since `t` is now a reference into the symbolizer, I must not use it after `skiptoken`. That holds here because `member` is computed beforehand. Tests should pin down member and index chains, assignment to an undefined global, and operator chains ending at end of input.